Collider queries on a layer or scene build fresh vectors on every call, and each object's colliders pass through a temporary list before they are copied again. Callers that query every frame want to reuse their own storage and still get exactly the same results.

Right now Layer::GetColliders clears a ColliderList for each object and calls AppendColliders into it. It then moves each entry into a new vector of LayerCollider. Scene::GetLayersColliders repeats that pattern, wrapping every LayerCollider into a SceneCollider. So one query copies every collider at least twice and allocates a fresh vector on each call. The obvious alternative is to keep the vector API and just reserve capacity, but the vector is still created per call and the per-object list is still there. Instead I'll add an overload of Layer::GetColliders that appends records tagged with the layer index into a caller-owned SceneColliderBuffer. A small sink collects them straight from Object::CollectColliders, with objectIndex updated for each object. The existing overload then becomes a thin wrapper over a local buffer, so there is only one code path.

On the Scene side, GetLayersColliders gets a buffer overload that clears the buffer and then loops over the layers. The per-group getters forward to it. Because the buffer keeps storage from earlier queries, the test has to pin down the one real edge case. A reused buffer must show exactly what a fresh query returns, including layer and object indices, names, positions, shapes and mirrored colliders. That has to hold whether the new query finds more, fewer, other or no colliders than the one before, and both size() and Records() must match.